This benchmark keeps its own copies of the best-of-N timing helpers, the slice count for peer work items, and the power-of-two list of thread counts ending at the pool size. Other benchmarks probably need exactly the same pieces, and hand-copied versions drift apart, so results stop being comparable. The benchmark should use one shared definition of timing, slice count and thread-count sweep while measuring exactly what it measures today and reporting the same figures.

Today the file defines a Clock alias on steady_clock and two templates. best_seconds runs a body a given number of times and keeps the minimum elapsed time. best_seconds_keeping holds the result of `make` until after the clock stops, so that unmapping is not timed. It also sets kSlices to 256 as a constexpr size_t. In main it builds the thread counts itself: powers of two starting at 1 while below ThreadPool::get_num_threads(), and then the full count appended last. None of this belongs to this benchmark alone, which is why I want it in a shared bench_timing.hpp under a `bench` namespace.

I will take out the local definitions and pull them in with using-declarations, so the call sites stay exactly as they are. kSlices becomes `using bench::kSlices`, and the comment about peers' work items stays. In main, counts comes from bench::thread_counts(), and `all` becomes counts.back(), not a second call to the pool. That keeps `all` equal to the last entry by construction, and it leans on thread_counts() always ending with the pool size, as the old loop did. The vector becomes const, which is fine if nothing later appends to it. That still needs a check against the rest of main.

The shared header has to reproduce the old behaviour exactly. The keeping variant must still destroy its result outside the timed window. kSlices must keep its value of 256 and stay usable where a size_t was expected. The sweep must stay deduplicated when the pool has a single thread, where the old loop produced just {1}. A small check of thread_counts() for pool sizes 1, a power of two and a non-power of two would pin that down.